Two problems with text. First, when pl_SetFont is refused while no font is selected, any text shown after that reports only that no face was named. It should report the refusal's own code and the face that was refused. Second, setting a fill colour, stroke colour or line style while a text run is still pending can end up wrong in the output. Writing the pending run puts its own colour, or its stroke colour, width and dash, into the graphics state. The emitter then compares against a state that differs from what the stream holds where its operator goes.

The text document keeps the pending run, the request serial and missing-glyph details, but nothing about a refused pl_SetFont. So I'm adding `refused_font_code` (default kOk) and `refused_face` to TextDocument. pl_SetFont fills them in when the call succeeds, or when it fails while no font was in force. ReportNoFace then uses them when text is shown with an empty face. Recording a failure only when no font was in force matters: a refused change while a font is already selected must not overwrite a good record. A test should check that text shown after a refused first pl_SetFont returns that refusal's code, not the empty-name code.

For colours, TextServices offers HasPendingText and a PendingTextChanges that returns false by default. Flushing every time a run is pending would split runs for no reason. Instead I'm overriding the new PendingTextChanges in TextSubsystem, so the flush happens only when writing the run would actually leave a different value than the one wanted. That covers the request colour on both sides, stroking for decorations or simulated bold, and bold with kept colours stroking in the fill colour. Tests should cover a colour set right after a pending run, both when it matches and when it differs.